GetCurrentUserSidString releases the SID text from ConvertSidToStringSidW by calling LocalFree by hand. Any exit path that skips that call leaks the text. The release should be automatic and match how other system resources in the project are scoped, so that future edits cannot forget it.

Today GetCurrentUserSidString keeps the string from ConvertSidToStringSidW in a raw wchar_t pointer. It copies that into a std::wstring and then calls LocalFree. The order only works by luck. If the conversion or copy ever throws, or someone adds an early return between the copy and the free, the text leaks. The function already uses a scoped wrapper for the token from support/scoped_handle.h. The crypto code is being moved onto ScopedGeneric with small traits structs, so I am doing the same here. I will add a file-local traits type for LocalAlloc'd wide text with nullptr as the invalid value and LocalFree as the close action, then pass receive() as the out-parameter.

The failure check still has to reject a null result after a reported success. That relies on the wrapper's validity test. I assume it has a bool conversion, but that still needs a look in scoped_handle.h. The empty-result check and the move into *out stay as they are. A test should confirm the returned string is non-empty for the current user. A leak check around repeated calls would also be useful.